The stress test for the LV2 editor only ever opens one editor at a time, and it never restores a state. Real hosts do both. They open a second editor on the same plug-in, and they load presets on the UI thread while holding processing, either while the editors are open or after they have closed. The test should also cover those situations, so that AddressSanitizer or ThreadSanitizer builds can catch anything an editor registers that the audio thread or a state restore can still reach once the editor is gone. The header comment should describe what the test now does.

Today the stress program instantiates the plug-in and connects its ports. An audio thread then automates the parameter ports and runs the plug-in, and the main thread repeats one loop until the deadline: it instantiates a single editor, does three rounds of XSync, idle and port_event, and calls cleanup. Every cycle looks the same. The test therefore never has two editors registered on one instance, and it never calls the plug-in's state restore. That matters because the other work in this change touches exactly those paths. The Pictures store now keeps decoded images until releaseUnused(), and an editor that closes calls it, so the test must confirm that pictures still drawn by a surviving window stay valid. The editor test also now claims that a restored state moves the editor's controls. A restore that reaches into a closed editor, or one that races a second editor, is the failure I want sanitizers to catch.

Before activating, I save the plug-in's state once through its LV2_State_Interface into a small holder. From the save call I keep one key, one type and the value bytes, which I assume is all the plug-in stores. The same holder then serves as the retrieve callback and answers only that key. If the plug-in has no state interface or the save fails, the program writes a line and exits with 1. A test that silently skipped restores would cover nothing.

A restore must not run concurrently with run(), because hosts don't do that and the spec doesn't require the plug-in to tolerate it. So I copy what hosts do and hold the audio thread with two atomics: holdRequested, which the UI sets, and held, which the audio thread raises while it parks at the top of a block, before writing any ports. The restore lambda first waits for any earlier hold to end, so that a stale held flag from the previous restore isn't taken as acknowledgement. It then requests the hold, spins until held is set, calls restore, and clears the request. A failed restore increments failures instead of aborting. That lets the loop finish and report, and it means failures must be declared before the lambda rather than beside cycles.

In the main loop, odd cycles open two editors and even cycles open one, so single-editor coverage stays. If either instantiate fails or returns no widget, I clean up the editors already opened before breaking; otherwise a half-built pair would leak. On the two-editor cycles I restore during the middle round, with both windows open, and again after both are cleaned up. The second restore is the one that checks that nothing a closed editor registered is still reached. I fetch the idle interface once outside the loop, since it comes from the UI descriptor and not from an instance, and I call idle and port_event for each editor in turn.

On edge cases: the audio thread checks the hold only between blocks, so a restore waits at most one block. The stop flag is not checked inside the hold spin, but restore always clears holdRequested before the main loop can end, so the audio thread cannot be left parked. Cleanup order between the two editors is simply insertion order, which is enough to exercise one closing while another is still registered.

What the test should pin down is that under sanitizers, repeated open/close cycles with one or two editors and interleaved restores produce no use-after-free or data race, and that the run ends with zero failures. The header comment also needs updating to describe the two-editor cycles and the held restores.